Tests that check whether reading a profile file stops the run, and with what status and error text, use a helper owned by the SPI tests. Other suites (file access, the corpus walk, the old-format reader) borrow it even though it has nothing to do with SPI. A second result field also duplicates the status. We want one shared capture facility for all reader and driver tests, where the presence of a status alone tells whether the run stopped.

Today spi_test::run_capturing runs a lambda and returns a result with a stopped flag, a status and the captured stderr text in err. Every stop test asserts stopped, compares status to 1, or both, so the flag carries nothing the status cannot. Because the helper lives under the SPI test namespace, the file-access and corpus tests depend on SPI test code just to watch a fatal error. I am moving capture into a shared test_support::capture whose status is optional: it is set when the code under test stops the run and empty when it returns normally. EXPECT_EQ(stop.status, 1) keeps working against the optional, and "did it stop" becomes status.has_value(), or plain truthiness in the corpus loop.

This file needs every call switched over. In UnknownRecordKindIsSkippedWithAWarning the warning text must still be captured while status stays empty, so a warning must not count as a stop. The corrupt-mapping cases must still report a status with error #11004, and the version-8 header read in 64 bits must still report a status. The same swap reaches the old-format, file-access and corpus tests, and the DPI helpers include the shared capture header. I should check that capture reassigned to the same variable resets status and err each time. I also need to confirm that nothing else still uses run_capturing before I remove it.